The source provider factory ignores web URL and clipboard source locations. Anything that is neither archive, git, GitHub nor FTP/SFTP falls through to the local-file provider. Users who point at a web address or paste from the clipboard get a local-path lookup that cannot work. Each kind should reach a provider that can actually read it.

Today SourceProviderFactory::Create switches on the location kind. It maps archives, git, GitHub and FTP/SFTP to their own providers, and both LOCAL_PATH and default build a LocalFileProvider. So WEB_URL and CLIPBOARD, if those enum values already exist, quietly become local file reads. That is the bug. The fix is to give each its own case returning a web provider and a clipboard provider, and to include their headers. I still leave the default branch doing the catch-all, though a silent fallback is what hid this gap. I keep the default as local only for genuinely unknown kinds.

I still need to confirm that the enum values and the provider classes exist with no-argument constructors. Unlike the FTP provider, these probably need no cache directory, but I should check that. Tests should pin down that Create returns a WebFileProvider for WEB_URL and a ClipboardProvider for CLIPBOARD, and that LOCAL_PATH still yields LocalFileProvider.